When the settings file beside the program is write-protected but its folder is writable, the window position saved at closing is lost. The next start still reads the old read-only file, so the saved position never comes back. In that case the settings should go to the user's folder and be read back from there.

Today FindSettingsLocation only asks whether the program folder is writable, via folderIsWritable, which opens a probe file there. If the folder passes, both reading and writing point at the file beside the program, even when that file itself carries no write permission. A write there probably fails or gets refused by the writer, and the next start reads the stale file again. I want a write-protected file to count the same as an unwritable folder. Then readFrom and writeTo both go to the user's folder, using the existing fallback that reads the user file once it exists. A missing file must still count as writable. Checking only QFileInfo::isWritable is not enough, because root passes it even when no write bit is set. So I also require at least one of the owner, group or other write bits. An empty user config folder still keeps the file beside the program.

The test writes a read-only file beside the program and checks that writeTo is the user's file. It then writes a position with WriteWindowPosition, checks that the next lookup reads from that same file, and checks that the left value is 300.